The messenger benchmark measures only plain connections. It covers the blocking anchor, one control to one receiver control, and round-robin to 16 receivers, plus the heap held by queued messages. The control can now send over TLS, and we have no figure for what that costs. We want the benchmark to also report throughput and CPU per message over TLS, both with resumed sessions and with a full handshake for every message, set against the plain one-receiver case. That tells users what turning TLS on costs. The benchmark should make its own certificates so it still runs with no setup.

Today the benchmark runs Anchor(), then Controls(1), then Controls(16), and prints rates against the anchor. Controls builds a sender control and some receiver controls on a thread with its own event loop. It sends kMessages round-robin, waits for acks plus errors to reach the count, and returns a message rate. Nothing in it touches TLS, and it records only wall-clock rate, not CPU. Over TLS the cost that matters is CPU spent in handshakes and record crypto, so rate alone would hide it.

I'll extend Controls instead of writing a second harness, so plain and TLS runs share the same setup. It takes an optional pointer to certificate paths, a handshake mode and a message count, and returns both rate and CPU per message. For CPU I use CLOCK_PROCESS_CPUTIME_ID. That is process CPU, and because sender and receivers both live in this process it counts both ends together, so the printout should say "both ends". A small helper gives a control its certificate, key and CA and then turns Tls on, printing TlsError if one is set. The order matters: ApplyTls runs on every setter, and only once all three paths are present does enabling Tls load the contexts. The sender gets a station certificate and the receivers a relay certificate naming localhost and 127.0.0.1, so host checks pass. I make them with the test PKI helper into a mkdtemp folder with an EC P-256 CA, and remove the folder afterwards.

Resumed versus full handshakes needs care. Every message is a fresh connection anyway. By default the sender keeps sessions, so after the first message most are resumed, and that is case (d). To force a full handshake I don't need a new control property. ApplyTls resets clientTls_, so calling SetTls(true) again drops the kept sessions, probably because they live in that context. That reloads the three files, though, so the per-message CPU includes file loading. I subtract it by timing the same number of SetTls(true) calls on a standalone control and print that figure next to the result so it is visible. The full-handshake loop sends one message at a time and waits for its ack before resetting. That way no send races a context swap, and each message truly starts cold. I keep that run short, 300 messages, since full handshakes are slow.

Machine drift can skew a plain-versus-TLS ratio. I run (b) and (d) interleaved over three rounds and keep the best rate of each, so drift hits both alike. The CPU figure I keep is the one from the best-rate run, which is a mild bias but consistent for both.

Edge cases follow. If the TLS files fail to load, the helper prints the error, and the sends probably come back as MessageError; Controls already reports an error count. RestartListener runs on every TLS change, and the receivers currently set Tls before the port-finding loop that establishes CanReceive. That ordering still needs a look so the listener comes up with the TLS contexts. The (c) result becomes .rate, and the output gains lines for (d), both CPU figures, and (e) with its ratio to b and the reload cost. The header comment describes (d) and (e).

Nothing here is a test as such, but I should check a few things when I run it. Errors should stay zero in every TLS run, d should come out below b, and e's CPU should be clearly above d's. The reload figure should be small next to e; if it isn't, the subtraction is doing too much work and the method needs rethinking.